When curses cannot match an escape sequence to a key, the characters after the Esc reach the program as typed text. This happens with keys sent by another terminal type, or with a mouse report that arrives while the mouse is off. The stray "[", "O", digits and letters then go into whatever the user is typing. Such a sequence should be consumed whole and ignored, while a real Esc key press still works. A second problem: after a crash or signal the shell can be left with cursor keys and keypad in application mode. Restoring the terminal should put both back in normal mode.

Right now `Terminal::ReadInput` calls `get_wch` in a loop, keeping `gReadCount` and `gInLibraryRead` up to date around each call, and returns whatever comes back. If curses has no match for a sequence, it returns a plain 27 and then the rest of the sequence as ordinary characters, so something like "[<0;57;2M" comes through as keystrokes. I will move that read bookkeeping into a small helper so a second reader can use it. Then, when an OK status carries 27, I feed the following characters to `UnknownSequence` until it reports `kDone` or `kNotOne`. A CSI runs through its parameter and intermediate bytes up to one final byte and is capped in length. SS3 takes exactly one more character.

The edge cases decide whether the Esc key survives. If nothing is waiting after the Esc, ERR comes back, and that means a lone Esc unless the sequence had already started, in which case the cut-short remainder is dropped. If the first character is not '[' or 'O', or is a function key, it is pushed back and the Esc is delivered. Function keys go back with `ungetch` and wide characters with `unget_wch`, so the next read sees them unchanged. I chose to do this with a state machine on the Esc path rather than disabling ESCDELAY tricks or defining extra keys with `define_key`, because no list of keys can cover every terminal type or every stray report.

The signal-handler reset string also needs `\033[?1l` and `\033>` added before leaving the alternate screen, so the shell does not read arrows as ESC O A. Tests should cover mouse reports, "[M", "[99~x", parameterised CSI, "OzA", an Esc followed by a plain key, Esc Esc, and a sequence with endless parameters that still terminates. The fuzzer should use the same reading and check that no '[' or 'O' is ever seen straight after a delivered Esc.